The scrape benchmark carries its own hand-written HTTP client: it opens a loopback socket, sends the /metrics request, reads the whole answer and then picks the status code and body length out of the raw bytes. The status endpoint's tests already have a plain HTTP client for exactly this, so there are two copies to keep in step. The benchmark should use the same client as the tests. Its output must not change: one "STATUS MILLISECONDS BYTES" line per scrape, status 0 when there is no answer, timed from connect to last byte.

Scrape in the benchmark builds its own socket. It sets a 5-second receive timeout, connects to 127.0.0.1 on the given port, sends the request with MSG_NOSIGNAL and reads until the peer closes. It then parses the reply itself: the status is atoi at offset 9 if the reply is longer than 12 bytes, otherwise 0. The body size is whatever follows the first blank line, or 0 if there is none. The shared test header does almost the same thing in Ask, so I want Scrape to call Ask and drop the socket code and its includes.

One difference matters. Ask currently writes the request with write(). The benchmark deliberately used send with MSG_NOSIGNAL, because if the server drops the connection, a SIGPIPE would kill the benchmark in the middle of a run. So Ask has to switch to send with MSG_NOSIGNAL, and its header comment should say the benchmark uses it too. The old code only read when the send wrote the full request, while Ask ignores the return value. A short send then just gives an empty or partial answer, which still comes out as status 0, so I accept that. Ask's receive timeout value is something I should check against the old 5 seconds.

For parsing I call the header's Status and Body helpers. I still need to confirm that they treat a short or empty reply as status 0 and a missing blank line as an empty body, the same as the inline code did, or the printed numbers shift. The timing stays around the single Ask call, so it still runs from connect to last byte. A quick check: run against a live endpoint and against a closed port, expecting "0 … 0" for the closed port.